Every hop, the streaming layers spend a full extra pass over each stage's history to precompute look-back planes. They also keep a separate per-layer buffer, stage count × channels × length floats, just to hold those planes until the next run reads them. This costs memory and bandwidth on a hot path and adds one more piece of state to keep consistent. I want the streaming layers to produce exactly the same output without that precomputation or the extra buffer. The history the look-back comes from is already stored, so it should be read where it is needed.

At present `advanceRuntimeRings` steps each stage's `ringIndex` modulo `stageDelay[k] + 1`. For each `oldest` slot, ring index plus one, it then walks every layer, channel and stage and calls `delayedPlane`. That applies the delayed taps `taps[0..2]` of the channel over the history slot and writes the result into `layer.delayed`. On the next hop, `runStreamingLayer` reads that plane as `lookBack` and passes `taps + 6 * ch + 3`, the current taps, to `delayStage`. The look-back is therefore computed one step early and parked in a buffer, although its inputs sit in the history ring the whole time.

I need to confirm the slot is still intact when the stage runs. During a hop, stage k's ring has only its current slot written: the conditioned row for stage 0, stage k−1's output for the others. The last stage writes into scratch. So the slot at `(ringIndex[k] + 1) % slots` holds the same data at run time as it did at advance time, and I can form `past[k]` beside `slot[k]` from the same ring base. The look-back then becomes a few extra multiplies inside the per-element loop that already runs. Both the separate pass and the buffer go away. This only holds if that slot differs from the current one. If any `stageDelay` were 0, `past` would alias `x` and read the current input rather than the previous one, so I need to check that every delay is at least 1. A layer with zero channels was already skipped by the delayed-plane pass, so no longer writing `layer.delayed` changes nothing for it. The `n < 2` check in `advanceRuntimeRings` stays, now as a plain validation loop.

One alternative would be to keep the buffer and compute the plane lazily at the start of `runStreamingLayer`. That keeps the write-then-read round trip through memory and the allocation, which is what I want to drop. Fusing into `delayStage` is cleaner. The kernel receives all six taps of the channel, splits them into delayed and current, and computes the look-back per position. The two row ends use only two terms, matching the old `delayedPlane` boundaries. I'll keep the arithmetic in the same order, `dl*past[i-1] + dc*past[i] + dr*past[i+1]`, so results should stay bit-identical, compiler contraction permitting.

At the ends of the row, the first position uses centre and right and the last uses left and centre, so nothing is read outside `past[0..n)`, given `n >= 2`. While the history is younger than d hops, the slot is still zero from the zeroed allocation. The old `delayed` buffer also started zeroed, so the first hops behave the same.

Other pieces have to change with this. The `delayed` field leaves `StreamingLayer`, and its allocation in `setupRuntime` and release in `releaseRuntime` go too. `delayedPlane` and its AVX2 variant are deleted. `delayStage` takes `past` plus the full six taps, and its header comment says so. The "missing previous plane pointer" check in `runStreamingLayer` goes, and the history comment should describe what the ring holds. Any other `delayStage` callers or SIMD dispatch entries need checking so they all pass the whole six taps rather than the `+3` offset.

A test should run several hops through a streaming layer, at least more than the largest stage delay, and compare outputs against a reference that uses the old precomputed look-back. It should cover the first hops while the history is still zero, the ring wrap-around, and rows of length exactly 2, where both end formulas touch every element. Outputs should match exactly, and a multi-channel case should show each channel picks up its own six taps.